The HTML report's point budget is only a target today: bucket width is guessed once from the expected duration. When that guess is wrong, for example with many flights, the page can grow far beyond it. The report should stay within a hard budget of points whatever the log, while keeping as much detail as that budget allows.

Today the report computes `bucket_width_` once from `seconds`, the line count and a point budget of 240000. The budget is a double, and the code only aims to hold about that many points. After that, each flight's BucketClock only merges buckets when that one flight passes MAX_BUCKETS. Nothing counts the buckets kept across all the charted flights together. So if `seconds` is underestimated, or the log has many flights, the total is unbounded. The guess can only set a starting width. It cannot enforce anything.

I'll make the budget a hard limit of 400000 points. From it I derive a maximum bucket count: two points per bucket, split across the lines plus the track. The report will count buckets per drawing and in total. It subtracts a drawing's buckets when that drawing drops out of the charted window, and subtracts again when a drawing halves. When the total goes over the limit, every kept drawing halves. The width for new flights doubles, and so does the current flight's clock. That last step needs a way to widen BucketClock in place, because reset would lose the flight's start. The header comment has to say that buckets start a second wide and also merge on the report budget. The width is capped so it cannot overflow. A test with many short flights followed by long ones should check that the points stay at or under 400000 but still above a healthy floor, and that the last flight is still charted.